The test HTTP server always listens on 127.0.0.1, so every test or benchmark sees just one host. Checking how channel health probes are spread across hosts, and that one busy or slow host does not stall the rest, needs several servers that count as separate hosts. The server should accept a chosen loopback address, default to localhost, and build its URLs from that address.

Today the worker's listen(port) always binds QHostAddress::LocalHost, and url() hardcodes 127.0.0.1 before the port. Every server instance therefore shares a host string, and code that groups work by ChannelProbe::HostOf cannot tell two of them apart. The scheduler is changing to give hosts turns, with a per-host limit, and a health bench is coming. To test either, I need servers that are really distinct hosts. Any address in 127.0.0.0/8 works for that on the loopback network, so letting the caller pick the bind address is the smallest change that gives real distinct hosts. Varying only the port would not work, because the host key probably leaves the port out.

I'm adding an address parameter after port and defaulting it to LocalHost, so existing callers still get 127.0.0.1. The worker's listen takes the address. The lambda captures the address by value, though a reference would do as well, because it runs on the worker thread while the constructor waits on the semaphore. The constructor stores address.toString() so url() can use it, which means the header needs QHostAddress and the new member. An IPv6 address would need brackets in the URL. Tests only use IPv4 loopback, so I'm leaving that out. Some platforms (possibly macOS) only answer on 127.0.0.1 by default, so a test using other addresses should check isListening(). A test should confirm that url() reflects the chosen address and that two servers on different loopback addresses are seen as separate hosts.